The board model depends on the analysis layer. Its header pulls in the puzzle header, and its routines read givens from a Puzzle and write the solution and solution count back into it. SolveContext allocation also lives in the puzzle module. The model layer should work on plain grids and know nothing of Puzzle, so the layering stays one-directional. Callers and results must not change.

Right now the board's loadGivens walks the grid through readGiven(puzzle, r, c). When a given is outside 1..N or already excluded, it sets puzzle->solutionCount to 0 before returning 0. storeSolution copies values 1..N into puzzle->solution. Because of this the board header includes analysis/puzzle.h, while the puzzle module itself defines failAllocation and createSolveContext/destroySolveContext. So the model and analysis layers reach into each other. I want the board to take an N x N grid of row pointers instead. It will read each given with a relaxed atomic_ref load, because the window may rewrite the grid while an analysis that is about to be cancelled still reads it. It will write placed digits into any grid and leave open cells alone.

I keep loadGivens and storeSolution with their current signatures, but they move into the puzzle module as thin wrappers, so callers stay the same. The one thing to get right is the failure path. The board routine returns 0 at the first bad given, including a negative one, and the wrapper must then store 0 into solutionCount and return 0. On success it must return 1. Their declarations in puzzle.h still need checking. SolveContext creation and failAllocation move out, probably next to core/solve_context.h, which the board and another model file now include instead. Any file that got Puzzle only through board.h has to include puzzle.h directly. Tests should check three things. A conflicting or out-of-range given must give a return of 0 and a count of 0. Valid givens must return 1 with remaining equal to the open cells. storeSolution must leave open cells untouched.